The window only tells me about problems one line at a time. The status line at the bottom says what the game does with the selected macro line, plus the size of the saved file. To find every line the game will reject or change, I have to click through the whole list.

I want a problems area below the controls. It should show how many findings there are and the saved-file size, then list every finding with its line and text. Clicking a finding, or pressing Enter on it, should select that line. This must stay fast on very large lists, and the layout must stay clean when the external resources panel is hidden.

Today the form is its controls plus one status strip of kStatusLineHeight. DiagnosticLabel and BudgetLabel share that strip. SetClientHeight(int) resizes the window when the external resources panel is toggled. The macro list model is built from the document, the game and the support files. Its dataChanged signal refreshes the findings text, and a separate SizeChanged signal refreshes the budget. The only view of the findings is what DiagnosticLabel says about the selected line, so there is nowhere to see them all.

I'll add a titled group of kProblemsHeight between the controls and the status line. It holds a summary label, BudgetLabel moved into it, and a QListView on a new ProblemsModel that reads the document's findings. The model builds each row's text lazily, for the rows a view asks for, because a list of a million lines can carry hundreds of thousands of findings. The selected line's findings sort first, so ShowFindingsOfSelectedLine can put them in front. A click or activation goes to ProblemsViewClick, which selects that finding's line in CommandesListBox.

For this the findings have to belong to the document rather than the macro model. The support files move onto the document, and the macro model then needs only the document. One FindingsChanged signal can refresh both the findings and the budget, replacing the two separate hookups. DiagnosticLabel stays a full-width status line for action messages and per-line text.

The window now has two things below the list, so a plain height setter is no longer enough. LayOutBelowTheList has to move the panel and the status line up or down as the resources panel hides or shows. KeyCaptured gains a flag for dropped modifiers, probably so the status line can say so; I still need to check the KeyCapture side.

The tests should pin these down:
- the window is 610 wide and 355 or 230 plus both strips tall;
- the problems group sits at y 230 when the resources are hidden;
- no visible part overlaps another or leaves the form;
- the position of the window is kept across the toggle.